The installer journey tests check the display program, its logon entry and its start-menu folder, but they say nothing about the "Switch profiles by program" option. A plain silent install should leave it off: no logon entry and no watcher running. When the option is chosen, the install should register tavrine.exe's watch mode to start at logon from the installed folder. Uninstall should end a running watcher and drop its entry. Without these checks, a stray logon entry or a watcher that survives uninstall could ship unnoticed. The uninstall journey should cover the option being chosen.

Today the InstallerJourney fixture checks that after uninstall the install and uninstall keys are gone. It also checks that there is no "Vistrel" value under kRunKey, that the start-menu folder is removed, and that the Vistrel display window closes within 5 seconds. The silent-install test checks the Vistrel run entry only. Nothing looks at the automatic-profile watcher. The installer is probably gaining that option now, so the journeys need to say what it does when off, when on, and at uninstall.

I want a helper that finds the watcher by its window class and title, TTavrineAutoProfile and "Tavrine automatic profiles", written in the same style as DisplayWindow. That lets me check that it is running, that it has stopped, and which image it runs from. I also want a small guard on whether tavrine.exe is in the bin folder at all. On a build that doesn't ship the command-line tool, the option has nothing to install, so the positive checks should be skipped rather than fail.

The fixture's post-uninstall checks gain two things. There must be no TavrineAutoProfile value under kRunKey. The watcher window must also disappear within 5 seconds, with a message saying the profile switcher still runs. In the plain silent-install test, the option is not chosen, so there must be no run value and no watcher window.

The uninstall test is where the option gets exercised. It runs setup with "/S /AUTOPROFILE". When tavrine.exe ships, the run value must be the quoted path to tavrine.exe in kJourneyFolder followed by " watch". There is a catch: a raised installer leaves starting the watcher to the next logon, so the watcher may not be running yet. If the window is absent, I launch the exact logon command myself, as the logon would, and close the returned process handle. Then I wait up to 10 seconds for the window and check through ImageOf that it runs from the installed folder, not the build folder. That matters because the uninstaller has to end an installed process. The existing uninstall then runs, and the fixture's checks prove the watcher is gone and its entry is dropped.

The installer script itself has to handle the AUTOPROFILE switch, write the run value, and end the watcher before it removes files. That still needs a look in the other files. Shared helpers such as RunTool and Start are moving into the common e2e code, but this test uses its own Launch, which is fine.